The test sources and engine headers are formatted by hand, and it shows. Lambdas passed to `runBoth` open their brace on the call line. Several case-table entries cram four assignments into a single-line lambda. Some expressions, such as the search for the top of a fade, run well past the line width the rest of the code keeps to. Enums sit on one line, and preprocessor indentation differs from file to file. I want the whole project to follow one consistent, mechanically reproducible layout, so reviews show real changes instead of whitespace churn. Behaviour and test results must stay exactly the same.

Right now the reconfigure tests follow no single layout. `runTraced` and the detector-switch test pass a multi-statement lambda to `rig.runBoth`, with the `[&] (size_t) {` opener on the call line and the body indented from the statement. Three entries in the `FadeOnlyOnStructuralChanges` table put four assignments inside one-line lambdas. The `top` computation in `expectOneFade` is one long expression on a single line. Each was a local choice, and together they drift away from what the rest of the code looks like.

The root problem is that nothing enforces a style, so every author formats by eye. Fixing only this file by hand would drift again. The useful move is to reformat this file the same way the formatter lays out the other sources, and accept its output as the project style. The same pass probably touches the drum-hit tests, the reference-comparison tests and the engine header. There the enums break to one enumerator per line, and the `VELMORA_ALWAYS_INLINE` defines move to `# define`. I want them all in one go so the style lands at once rather than piecemeal.

The rules I expect are these. A lambda whose body has more than one statement gets its brace on its own line, aligned under the lambda introducer. Trailing arguments that follow such a lambda, like the `false` flags in the case table, go on their own line. Over-long arithmetic breaks before the binary operator and aligns with the first operand. Single-statement lambdas, such as `[] (EngineConfig& c) { c.mix = 0.5; }`, stay on one line. Converting those would bloat the table and obscure how the rows line up.

The only real risk is a change in meaning, so I check that the token stream is untouched. The `top` expression has to keep its grouping exactly: the cast to `size_t` still wraps the difference between the `std::find` result and `fade.begin() + (long) bottom`, and `bottom` is added outside it. The lambda captures stay `[&]` and `[]` as they are. The per-sample callbacks still push into the same vectors in the same order. The case entries keep their name, mode, mutator and expected-fade flag in that order. In the header, turning the enums into multi-line form must not change any enumerator value or the `int32_t` underlying type. The preprocessor spelling change must not change which branch of the `__GNUC__`/`__clang__` condition is taken.

Nothing else in the project's behaviour should need to change. I still need to check whether a formatter configuration is already checked in and what column limit it sets. If not, one has to go in alongside this, so the layout is reproducible and not a one-off. Any CI or editor integration for format checking probably needs a look too.

For verification I don't need new tests. The existing suite is the check. It should build cleanly and every test, including `FadeOnlyOnStructuralChanges`, `DetectorSwitchClearsItsStatesAtTheBottomWindowActsAtOnce` and the drum and reference-comparison tests, should pass with identical results. Running the formatter again over the reformatted files should produce no changes. That pins down that the layout is stable and mechanically derived, not hand-tuned.